The main window class still carries the old form-style name and does everything itself: menus, document handling, and the read/write exchange with the radio, including its progress window and the signal that reports when an exchange ends. It is hard to follow and hard to test piece by piece. We want the window renamed to plain language, with radio exchange and document commands each living in their own component that the window exposes. The menus, action names and behaviour users see must not change. The main-window tests should keep checking all of that against the new structure.

This test file drives the main window through its menus. It looks up actions by object name with the small Action helper, checks menu captions in both languages, round-trips a CSV through the File menu, compares against another data file and checks the print-list dialog. The last test toggles the verify-write option, checks that the choice survives a window restart, and then writes to the simulated radio. Today every one of these refers to app::frmMain. The write test spies on frmMain::exchangeFinished and calls w.writeToRadio() directly, and the file includes app/frm_progress.h.

The refactor breaks that apart. The window becomes app::MainWindow, and radio exchange moves into an app::RadioCommands object reached through w.radio(). That object now owns writeToRadio, readFromRadio, the progress window, the session and the exchangeFinished signal. Document actions such as fileSaveAs move behind w.documents(). The progress form's header becomes app/progress_dialog.h. This file mostly needs the type renamed in the helper and in each test's local reference, plus the include updated. The write test needs more care, because the spy has to be attached to the object that actually emits the signal.

That write test is the one I want to get exactly right. If the QSignalSpy stayed on the window, nothing would ever fire and done.wait(60000) would just time out. So the spy goes on &w.radio() with &app::RadioCommands::exchangeFinished, and the write is started through w.radio().writeToRadio(). The spy is built after f.main.reset() and after the new window is fetched, so it watches the live radio object and not one belonging to the destroyed window. The rest of that test keeps its meaning. The second signal argument is still read as the success flag, and the last prompter text is still compared with the WriteCompleted message.

I considered keeping forwarding members on the window, a writeToRadio that delegates and a relayed exchangeFinished, so the tests would not need touching. I also considered a type alias keeping the old frmMain name alive. Both would leave the window looking like the interface for radio work and hide the split the refactor exists to make. Two names for one class, or two signals for one event, would also invite drift. Having the tests call through radio() states the new ownership plainly. The other test files touched by this change take the same approach.

Some things must not change. The action object names "mnuFileImportCsv" and "mnuVerifyWrite" stay as they are, and so do the captions checked in menuItemsInBothLanguages. The verify-write action still toggles app::VerifyWrites on the position store and still comes back checked after the window is recreated. printList is still called on the window itself, and ShowPrintPreview is still the hook for capturing printed HTML. The surrounding tests in other files still rely on child windows being named "frmCommChInfo". Elsewhere, the fixture's window() accessor probably has to return the new type, which is worth confirming.

What the tests should pin down is this: the menus and saved settings behave exactly as before, and a write started through the radio component reports completion on that component's signal with a true success flag and the completion message. If the window still owned any part of the exchange, the spy would come back empty and the test would fail on the timeout. That would catch a half-finished move.